The main-window test file no longer matches the project's clang-format style, and neither do several other sources. Includes are out of alphabetical order: the day-view header sits after the add-reminder form, and a few Qt headers are misplaced. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file is mostly hand-wrapped. In the project includes, clsDayView.h comes after frmAddReminder.h. In the Qt block, QPlainTextEdit comes after QTemporaryDir and QStyleOptionViewItem comes after QToolButton. Several data rows in the editAndRemove data function push their trailing `<< 0` onto a second line under the tag. Long QCOMPARE and QVERIFY2 calls run past the limit or break at odd points: the slot-colour check, the entry-text comparison with its chain of replace calls, the viewport width check, the calendar-bounds message, the column-width message, the tray menu item list, and the quick-calendar Position check. The formatter wants to rewrite all of these. The other files touched at the same time show the same kind of drift: one-line helper bodies, an unlabelled namespace close, and a misordered `<vector>`. So this is a project-wide pass, and this file is one part of it.

I'll take the formatter's output as it is rather than tuning the wrapping by hand. If I wrap by hand, the next formatter run just rewrites it again. That means accepting some layouts I wouldn't choose myself. The clearest case is the enabling data rows: the formatter breaks between two adjacent string literals joined by `<<`, so each `"none" << "00011"` style row becomes two lines with the second literal aligned under the first. It looks odd, but it is stable. Likewise, "remove series, day view, series" now fits on one line and gets joined, while its neighbours keep the stream on a continuation line.

Behaviour must stay the same. Every row tag, every column value and every expected string must come through untouched, including the enabled-state strings such as "11011" and "00010" and the tray menu entries with their ampersands. The replace chain in the entry-text comparison is the one place where reordering would matter. The formatter only moves line breaks there, so the sequence of replacements for "09:29", "09:30", "00:00" and "23:45" stays the same. In the range-for over action names, only the break point moves; the list and its order stay as they are.

Reordering includes is the one edit that can change compilation. Moving clsDayView.h ahead of clsOptions.h, clsReminders.h, clsRepresentation.h and frmAddReminder.h only works if that header is self-contained. I still need to check that it includes what it uses rather than relying on something the earlier headers pulled in. The Qt headers are self-contained, so moving QPlainTextEdit and QStyleOptionViewItem is harmless. The same check applies to the reordered `<vector>` in the other source.

Nothing else in this file needs to change. The companion sources get the same treatment in the same pass, so a formatter check over the tree comes out clean at once rather than file by file. I won't touch logic, names or comments beyond what the formatter moves.

For verification, the whole test suite should build and pass with no change to its data or expectations, and the row tags should still appear under the same names in QTest output. The real guard is idempotence: running clang-format over the file again should leave it unchanged. If the build has a format-check step, it should now pass for this file.